The mediator and colleague sources are inconsistently formatted. Some constructors and setters sit on a single line with their bodies, and other calls and conditions run past a reasonable line width. Other functions in the same files use the multi-line brace style. This file and its neighbours should follow one consistent layout, with function bodies on their own lines and wrapped lines kept to a common width. Behaviour must stay exactly the same. The goal is easier reading and cleaner future diffs.

In TestModelMediator, the constructor that stores the IDEBuilder pointer in m_builder is written entirely on one line. So are the five setters, setMainIDEColleague through setErrorColleague, which each assign a single member. Functions like send and sendInformation already use the style where the opening brace goes on its own line and the body is indented. The mismatch probably comes from a formatter setting that lets short functions stay on one line, combined with a wider column limit than the rest of the codebase wants. The sibling files have the same problem: MainMediator, ConsoleColleague, WorkSpaceColleague and the IDE director all contain one-line bodies or over-long lines.

I'm reformatting by hand rather than adding suppressions, so the files end up matching what the formatter settings would produce. Each setter gets its brace on its own line and its assignment indented. The constructor's initializer list moves onto its own line. Nothing semantic changes: the member names, the assignments and the empty constructor body all stay identical. No test can meaningfully pin down formatting. The check is simply that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.